The registry text parser's source is hard to read because of how it is wrapped. Short one-expression helpers such as IsHex and IsStringType sprawl over three lines. Expressions that only just pass the old column width are broken in awkward places. One example is the UTF-16 surrogate decode, where the `<< 8` ends up stranded on its own deeply indented line. The file should follow the project's wider, more compact layout, matching the rest of the codebase. The behaviour of the parsing and conversion code must stay exactly the same.

Right now the file is wrapped at a fairly narrow column limit and gives every function body its own lines. A one-liner like IsHex becomes a brace, a return and a closing brace. Worse, the wrapping splits expressions badly. In Utf16ToUtf8 the low-surrogate read `static_cast<uint8_t>(bytes[i + 2]) | static_cast<uint8_t>(bytes[i + 3]) << 8` breaks right before the shift. That makes the operator precedence harder to check by eye, and it is exactly where precedence matters. The hex escape in ReadEscaped and the type parse in ParseValue are also split. In ReadEscaped the nested strtoul call sits under its cast, far to the right.

What I want is a pure layout change. Short function bodies go on one line. Expressions that fit the wider limit stay whole. The same policy applies elsewhere: in the command-line code, ParseExisting's if/else chain collapses to one statement per line, FirstLine becomes a one-liner, and the ternary in Run joins up. So this is a project-wide formatting decision, not a local tidy-up. The reason to do it through the formatter, rather than hand-editing a few ugly spots, is that the next automatic format run would undo hand edits. The formatter settings themselves probably need updating alongside the reformatted sources, and I still need to look at where they live.

Nothing semantic may move. I read each rejoined expression against its old form. The cast still wraps the whole strtoul result in ReadEscaped and ParseValue. The bounds `i - nStart < 4` and `i + 3 < bytes.size()` are untouched. In the surrogate decode, `<<` still binds tighter than `|`, so `lo` is computed exactly as before. Token order is identical everywhere; only whitespace and line breaks differ. Comments and the surrounding control flow, such as the octal escape loop and the `str(`/`hex(` prefix checks, stay as they are.

Since behaviour doesn't change, no new test is needed. The existing parser tests should pass unchanged. They should cover escapes (`\x` with up to four hex digits, octal), UTF-16 with a surrogate pair, and typed `hex(n):` values. The useful extra check is that running the formatter over the tree afterwards produces no further changes. That shows the config and the sources agree, and that the reformat is complete rather than partial.